Today every chip file and settings file gets its missing folders made on save, even when the user named the path, so a mistyped path quietly builds a folder tree. Folders should be made only for the default locations. A path the user names must be in a folder that already exists, and the user should be told plainly when it is not.

The programs also need to cope with being started with a standard descriptor closed, so that a later file open does not take the place of stdin, stdout or stderr.

This main is the simulated-rig entry point. It builds `sim::ChipFile` from `sim::DefaultChipPath()`, and `ChipFile::Save` currently always calls `fw::MakeDirectories` on the folder of the followed path. Since `ChipFile` now takes a `fw::MissingFolders` choice that defaults to `Refuse`, this default-path call site has to pass `fw::MissingFolders::Create` explicitly. Otherwise saving the default chip into a fresh `$XDG_DATA_HOME/brovik` would start failing. Only the CLI, where the user may give a chip path, keeps the refusing default for named files.

I'm also adding the `fw::OpenNullOnClosedStandardDescriptors()` call as the very first step in main. It must run before `AnswerInfoOptions` prints anything and before the chip file or the ini file is opened. The other mains get the same call, and here I return 1 if it fails.

The tests should pin three things:
- A default-location save creates the nested folders.
- A save to a path the user named, in a missing folder, fails with the "folders are made only for the default locations" message.
- That failed save leaves no folder behind.